In this test file, the loader section brings `sylv::Status` and `sylv::kErrorAccessDenied` into the surrounding scope through using-declarations placed just before the fake file-system class. Those names then apply to everything after that point. This can clash with other names called `Status` and makes the file harder to combine with other code. The fake should name these types explicitly, with no file-wide shorthand, and behave exactly as it does now.

The `Files` fake implements `sylv::IFiles` for the loader tests. Its `Status`-returning operations are `CreateDir`, `WriteFile`, `RemoveFile` and `MoveFileOver`, and each returns `Status::Failed(kErrorAccessDenied)`. The unqualified names only work because of the two using-declarations that sit between the reader checks and the class. Those declarations are not limited to the class. They apply to the enclosing scope for the rest of the file, so any other `Status` visible there, perhaps from a platform header or another library, can become ambiguous. It is also easy to miss that later code silently depends on them.

I considered moving the shorthand into the class. A using-declaration of a namespace member is not allowed at class scope, though. A member alias such as `using Status = sylv::Status` would cover the type but not the constant. The plainest fix is to write `sylv::Status`, `sylv::Status::Failed` and `sylv::kErrorAccessDenied` at each use and drop the declarations entirely. That keeps every return value and signature identical. The overrides must still match the base signatures, and with the fully qualified type they do.

I still need to check the rest of the file for any other unqualified use of `Status` or `kErrorAccessDenied` that relied on these declarations, and qualify those too. Nothing about test behaviour should change. The existing loader tests should still compile and pass, and any test that checks write failures should still see access denied from the fake.